When a measurement fails, the Sonvale link never tells its Qt listeners. This covers both a failed driver read, which ends polling, and a record the link cannot use. Users should get a SonvaleError signal carrying the error code, so the UI can react and not just go quiet.

Today this file maps each COM DISPID to two things. argumentCount gives the number of arguments, and the Sink turns each event into a lambda that emits the matching Qt signal on SonvaleEvents. link::SonvaleError has no entry in either place. So an error event coming through the sink is never turned into a signal, and the failure is lost. The events class needs a SonvaleError(std::int32_t) signal, which other files declare. Here I need to map SonvaleError to one argument and emit it with a[0].toLong(). I capture the value by value in the lambda, as the other cases do, so the argument is read now rather than when the lambda runs later.

The test should feed an unusable point record, such as an unknown point code, in between the good records. It should then expect "SonvaleError -15" to arrive in order, between PlotPoint and ImpedancePoint, and raise the minimum number of fired events by one to cover it.